When a page being written stops matching the earlier page early on, the matching prefix is read back from the earlier file before the rest is written. Usually the difference falls inside the first block, which is already in memory. That re-read should be skipped.

Right now, when a divergence happens, `Diverge` takes over `oldFd`, starts a temporary file, and copies the first `same` bytes with a `ReadAt` loop into `out.old`. `MatchEarlierPage` fills `out.old` one block at a time with `ReadBlock`. If no refill has happened after the first block, the buffer still holds exactly the bytes of the earlier page starting at offset 0, and the matched prefix lies inside it. Pages probably differ early, so that case is common and the read-back is wasted I/O. The `Sink` itself does not record which part of the earlier page `out.old` holds. So I am adding `oldOffset` to `Sink`. After each successful refill read it grows by the previous `oldEnd`, which is still 0 for the first read.

When `oldOffset` is 0 and nothing has failed, I write `same` bytes straight from `out.old`, close `oldFd` and return. Any later refill overwrites the buffer, so in that case the existing `ReadAt` loop must stay as the fallback. Tests should cover three cases. The first is a divergence inside the first block. The second is a divergence after one or more refills. The third is a difference at byte 0, where `same` is 0. In all three the output must match the byte-by-byte result.